When a connection requires TLS but names no CA file, any certificate the server shows is accepted. Even with a CA file, a certificate issued for a different host name is taken. A required or verified link could therefore reach a server that is not the one named in "Servidor". Required TLS should instead check the certificate against the system's trusted authorities. Whenever verification applies, the certificate must name the host the program connected to. Each refusal should say why in the user's language, and plain "use TLS if offered" should keep verifying nothing.

Today the TLS test table treats "requiere TLS" and "requiere TLS solo" with no CA file as cases that open and encrypt. That matches what the driver does: without a CA file it asks for no verification at all. With a CA file, only the chain is checked, so a certificate signed by the right authority but issued for another name passes. The connection code is getting a check of the server's certificate after the link opens. When no CA file is named, it reads the library's own verify result against the system's authorities. On every path except the Windows build's, it checks that the certificate names the host in "Servidor", as an IP name for an address and as a host name otherwise. The tests have to pin that behaviour down.

Two things are missing from the fixtures. The first is a server whose certificate is valid but carries another name. I add a third server, found through LQ_TLS_OTRO_DIR, whose own CA issued a certificate for "otro.ejemplo". I generalise `carpetaTLS` to take the variable's name and add `carpetaDe` so port, password and CA path come from the right folder. `rutaDe` needs the server too, because "the server's CA" now depends on which server it is. Starting that server belongs to the ctest fixture setup, which still needs a look.

The second is control over what "the system's authorities" means. Leaving it to the machine would make the result depend on whatever CA bundle is installed. OpenSSL reads SSL_CERT_FILE in place of the system list, so for each case I set it with a scoped `VariableDeEntorno`. A new `CA::Sistema` points it at the server's own ca.pem. Every other case points it at an empty file in the temporary folder, so nothing is trusted by accident. `CA::Sistema` yields an empty CA path, like `Ninguno`. The only difference is what the environment trusts.

The table then covers the new rules. "Use TLS" with no CA still opens against the wrongly named server, because nothing is verified. Required TLS with the CA in the system list opens, with or without `bUsaTLS`. Required TLS with an empty system list fails with "no lo firmó ninguna autoridad de confianza del sistema". Required TLS, system CA and the wrongly named server fails with the wrong-name message. So does a CA file that did sign the wrongly named certificate, even when TLS is not required. The old required-with-no-CA cases become the system-CA ones.

The error-text check that expects the CA file's name needs a different condition. It used to apply whenever a CA was set. Now the wrong-name refusal involves a CA file but does not name it, and the system-list refusal has none. I key it on the expected reason mentioning "certificado CA" instead, which is exactly when the message quotes the file.

Finally, since many cases now run in one loop, an `ASSERT_EQ` on whether the link opened would stop at the first surprise and hide the rest. I turn it into `EXPECT_EQ`. On a mismatch I close whatever connection was opened with `CierraBdD` and continue, so every case is reported in one run. The password-leak check and the "No se pudo abrir" prefix stay as they are for each refusal.